Several sound-system sources, including the file that logs DirectSound device capabilities and describes the speaker configuration, no longer match the output of the project's clang-format style. Some calls run past the column limit, and others break where the formatter would not. Running the formatter therefore produces unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any logged text, so that later diffs contain only real changes.

In `LogDeviceCaps` a few `LogPrintf` calls are wrong for the formatter. The sample-rate line keeps its first `static_cast<unsigned>` argument on the call's opening line, which runs past the column limit. The static-buffer and static 3-D buffer lines are each a single line that the formatter would break after the format string. In `GetSoundDeviceSpeakerConfig`, the `DSSPEAKER_GEOMETRY` case breaks the string concatenation before `" degrees."`. The formatter prefers to break after `text +=` and keep the whole right-hand side on one continuation line. The other sound sources and their tests have the same kind of drift in both directions: wrapped lines that now fit, ternaries split at `:`, and a table with uneven column alignment.

I want to run the repository's clang-format configuration over the affected files, not hand-tune each line. Hand edits would drift again, and the aim is for the formatter to become a no-op on these files. The only thing I have to watch is that nothing except whitespace and line breaks changes. That matters most for the log strings. The device test searches the capability lines for the exact text "  maximum number of static 3-D buffers " followed by the buffer count, and then expects the speaker line right after it. So the literals, their order and their arguments must stay byte-identical. The ordering of the `caps.dwFlags` checks is also untouched.

For verification, a second formatter pass over each file should produce nothing. The existing tests should pass unchanged, because they pin the exact log messages and speaker text. No new test is needed, since behaviour does not change. A format check in the build, if there is one, probably needs a look to confirm it now passes.